On Windows, the check for whether a path lies inside a folder only ignores case for ASCII letters. A folder named with accented or non-Latin letters in a different case is wrongly treated as a different folder. Matching should follow the file system's case-insensitive rules in every script.

Right now SamePart takes two UTF-8 strings. IsInside produces them by calling Utf8Of on each path component. On Windows, SamePart lowers only 'A' through 'Z' by adding 32 to each such char and compares byte by byte. So "É" and "é", or Cyrillic and Greek letters, never match, and a path under such a folder is judged to be outside it. Folding case on UTF-8 bytes by hand cannot be made right. The file system compares names case-insensitively on UTF-16 using its own ordinal table, not by locale.

I'll change SamePart to take fs::path. On Windows I'll call CompareStringOrdinal with ignore-case TRUE on the native wide c_str() of each path. That is ordinal and locale-independent, which matches how the file system treats names. On other platforms it stays a plain equality, now on paths. IsInside then passes the components directly, with no Utf8Of conversion. This also skips two allocations for each component. I should check that any other caller of SamePart now passes paths. Tests should cover mixed case in non-ASCII components such as "ÄRGER" against "ärger" and Cyrillic names being judged inside on Windows. They should also confirm that different names still fail, and that the trailing-separator case is unchanged.